The experiment's per-row jackknife error is recomputed from scratch on every row, even though the list only grows by one value each time. The tails for most blocks come out the same as the row before. We want it cheaper per row, with results bit-identical to the plain error.

Today jackknife_error_fast takes one row's values and prefix and rebuilds all ten block sums from their edges each time. The main loop calls it once per row, so every call repeats additions that the previous row already made. If a block's edges e_b and e_(b+1) did not move between rows, its sum is the old sum plus the new value. That is the same floating-point number, added in the same order, so reusing it keeps exact bit equality. Block b's edge moves at row i only when (b i) mod 10 < b. So I keep the edges and sums in a small stateful object. It finds the lowest block with a moved edge and passes that index as `first` to the tail kernel, which then masks off lanes below `first`.

Rows that are not the immediate successor of the row it holds, including the first row, get computed afresh. The Tails kernels, the plain tails and AddTails all take `first`. The last segment also has to be masked, because it no longer adds to every lane. The experiment loop switches to the new object. Tests should check bit equality against the plain error row by row, including on short signed lists with -0.0 and infinities, and on scattered lengths that are computed afresh.